The SCL scan and IED header reading, along with the project records and tag lists, live under the app layer and are reached through CMainDoc. Because of that, tools, benchmarks and tests that only need model code have to pull in the main document. They should be able to use these pieces directly from the model layer.

Right now the main document header includes project_records.h and tags_list.h from corvel/app. It also defines CConnectedAPArray itself as a CTypedPtrArray of CConnectedAP pointers. The header benchmark and the SCL scan tests therefore include main_doc.h just to call CMainDoc::ScanSclFile and CMainDoc::ReadIedHeader and to name CMainDoc::CConnectedAPArray, and the scl dump tool includes it for these and also walks a CIEDTree. That drags the UI document into model-level consumers. I'm moving the records and tags list headers under corvel/model, and the array type becomes a free alias next to CreateIed in the IED records header. The scan functions become free functions that those consumers reach through a model header.

In this header I update the two include paths. I keep the nested CConnectedAPArray, but as an alias of ::CConnectedAPArray, so main_doc_addied.cpp and any other code spelling CMainDoc::CConnectedAPArray still compile and refer to the same type. That is cheaper than chasing every use. Ownership stays as before: whoever holds the array deletes the entries. Every include of the old app paths, such as the archive and packing headers, needs updating. The tests should show the free ScanSclFile and ReadIedHeader behave as before.